Several shell headers (cote_store, image_store, messages, records, support, calques, vues, zone_texte) sit directly under korvane/shell beside higher-level shell code. That makes the low-level layer hard to tell apart. Group them into their own base area, and let drawing code reach sheet format definitions from graphics instead of from shell.

This file currently pulls cote_store, image_store, messages and records straight from korvane/shell, together with paper_format. The low-level shell pieces are being regrouped under korvane/shell/base. Every includer has to follow, because a stale path simply fails to compile. Other sources I'm touching make the same switch, including tests and the fuzzing harness, and in one the plan "pending" header is being replaced by plan_drawing. I still need to grep the project for any remaining "korvane/shell/<name>.h" includes of the moved headers.

I'm also adding korvane/graphics/sheet_formats.h here, since the drawing code wants the sheet format definitions from the graphics layer. I'm keeping paper_format.h in this file for now, because it may still use shell-side paper handling. One test drops paper_format entirely, which suggests its needs are covered by sheet_formats. This is purely an include reshuffle with no behaviour change. The real check is that everything builds and the existing tests pass unchanged.